Binding a line calls EXGLOBALVARSMADE each time to learn the count of global variables made, and that happens on every line bound. We want callers to read that count cheaply in place, while the exported function keeps returning the same value.

Right now the count of globals made lives in g_globals_made, a uint32_t in an anonymous namespace. set_up_variable bumps it when the list it is given is the global list, and the only way out is EXGLOBALVARSMADE. The binder's global_generation and bind_world call that function on each line to build the generation that says whether a stored line is still valid. That costs a call across the export boundary on the hot path. I'll move the counter into an extern "C" variable named qx_globals_made, constinit at 0 and with default visibility, so it is both exported and zero-initialised without a dynamic initialiser. The header then declares it next to EXGLOBALVARSMADE. That function stays as it is and simply returns the variable, so callers outside the binder see no change.

The increment in set_up_variable and the global/local split stay exactly as they are. Only the storage moves. g_variables_made stays internal.

A test should check three things. EXGLOBALVARSMADE and qx_globals_made always agree. Making a global raises both by one. Making a local changes neither.